The command-line tool only accepts COM1..COM10 as port names, so batch jobs that program more than ten radios at once cannot name the extra ports. Let the CLI take COM11..COM16 as well, resolved through RADIOPROG_COM<n> like the first ten, with help and error text updated.

Today PortNumberOf matches only ^COM([1-9]|10)$, and ResolvePortDevice refuses anything above kPortCount, which is 10. So "COM12" on the command line fails ParsePort and gets the "not a port" message, which tells the user to give COM1..COM10. Transfers themselves probably only know ports 1..10 by number. Raising kPortCount would reach code I have no reason to change. Instead I keep kPortCount and add a separate CLI limit of 16. PortNumberOf gets a `last` bound that defaults to kPortCount, so other callers are unaffected. In ParsePort, a number above ten is turned into a device path: ResolvePortDevice's result, or the text itself when the variable is unset. The number is then set to 1.

ResolvePortDevice must accept up to 16. The widened regex also matches COM17..COM99, and the `last` bound has to reject those. The PORT help text, NotAPortMessage and the expected messages in commandLine_data all change to COM1..COM16. A test should also pin down that COM11..COM16 parse as ports and that COM17 does not.